The graphics device built-ins (blend mode, texture width/height/preload/priority, display_reset) turn their numeric arguments into integers in their own way. The game, event, timeline and window built-ins all follow one rule: a string counts as 0, the number rounds half to even, and anything beyond 32 bits becomes INT32_MIN. The graphics functions should follow that same rule. Today an out-of-range argument such as 1e10 can give an undefined result, and a script can get different integers depending on which family of built-ins it calls. Each built-in file should also stop carrying its own copy of this conversion.

In this file, `ToInt` gives 0 for a non-real value. For a real it takes `std::nearbyint` and casts the result straight to `int32_t`. `nearbyint` follows the current floating-point rounding mode, which is half to even only by default. The cast is undefined when the rounded value lies outside the 32-bit range, so a huge texture id or blend mode, an infinity or a NaN can produce anything. The other built-in files each define their own `Whole` or `Int` on top of `RoundToInt32`, which handles those cases. That leaves at least four near-identical copies, and this file's copy behaves differently from the rest.

I'll put one pair of helpers next to `RoundToInt32` in the operator header: `ArgumentReal`, where a string reads as 0.0, and `ArgumentWhole`, which rounds that value through `RoundToInt32`. I'll have every file use them: the graphics device functions, game, event, timeline and window. The window file's local `Real` and `Int` go, and its `Bool` calls `ArgumentReal` instead. Patching only `ToInt` here would fix the undefined cast but keep the duplication that caused the drift in the first place. `ToBool` stays as it is, with its `>= 0.5` threshold. `<cmath>` was included only for `nearbyint`, so the include goes, and the operator header comes in instead.

A test should call these built-ins and check several argument cases. Halves should round to even: 2.5 should reach `GR_Texture_Width` as 2 and 3.5 as 4. A string argument should arrive as 0. A value like 1e10 or -1e10 should arrive as INT32_MIN rather than as an arbitrary number. NaN and infinity probably end up as INT32_MIN too, but I still need to check `RoundFraction32` to confirm that before the test asserts it.